Headless runs need a command-line choice of intermediate quality, either "standard" or "high", with a clear error for any other word. The JSON-events test also breaks when a run's closing 100 % progress step is left out because the last item's own final step already reported it. The test should accept either sequence.

Right now jsonEventsOfARun requires exactly "progress", "item", "progress", "done". That assumes the run always sends its own last step (total 100 %, nothing remaining) after the last item. When the item's last progress already says the same thing, that closing step can be left out, and the strict comparison then fails for a valid stream. With the new intermediate setting being wired through, I don't want this test to depend on whether that duplicate shows up. The new option also gets its own good-argument and bad-argument cases in the CLI option tests.

I normalise before comparing. If there are exactly four events and the third is "progress", I drop it, then compare against "progress", "item", "done". I prefer this over checking "either list A or list B" with QVERIFY, because QCOMPARE still prints the actual list when something else arrives. The condition is narrow on purpose. Any other count or order stays unchanged and must match "progress", "item", "done" exactly, so a missing item, a missing done, or an extra event is caught. The done-payload check and the probe of Title02.mp4's duration stay the same.